When no sound server is running as the player starts, or when the server dies or restarts while it runs, mpv quietly falls back to its null audio output. After that nothing is ever heard again, even once PipeWire or PulseAudio is back, until the whole application is restarted. Nothing in the log explains why. The player should notice when its sound has nowhere to go and say so once in the log. When a sound server is reachable again it should reconnect by itself and say that it has, without checking the server too often.

Today the engine sets the ao option only when TONLYRA_MPV_AO is set. It warms the output up once, by loading silence twice in the constructor, and after that it never looks at which output mpv actually opened. If the server is missing, mpv settles on "null" and stays there. The engine has no way to tell. I can see this when I watch the current-ao property: it reads "null" on a fallback, reads empty while mpv is between outputs, and reads a real name such as "pulse" or "pipewire" when the output works.

I want the decision logic kept out of MpvEngine so it can be tested without mpv. A small SoundOutputWatch does that. It is given each current-ao value and the time, and reports Lost, Back or None. An empty name means no change. Seeing "null" a second time while already lost is no new loss. Any non-null name after a loss counts as Back. If the user asked for "null" on purpose through TONLYRA_MPV_AO, that is no loss, and the watch never asks for a reopen. The engine logs "Sound output lost" or "Sound output back" and starts or stops a one-second ServerLookTimer.

Reopening on every tick is a bad idea. mpv can connect and then fall straight back to null, and that would become a tight loop of warm-ups. So ShouldReopen takes two inputs: whether a server answers right now, and the time. It reopens as soon as a server first answers, then backs off to 1, 2 and 4 seconds apart while the output stays null, and never goes past LongestRetryMs. If the server stops answering, the next answer is tried at once. Reopening is simply the existing warm-up, which I split out as WarmUp so the constructor and the timer share it.

To check for a server I would rather not pull in libpulse. A plain connect on the Unix socket is enough. That means pipewire-0 and pulse/native under XDG_RUNTIME_DIR, with PIPEWIRE_RUNTIME_DIR, PULSE_RUNTIME_PATH and PIPEWIRE_REMOTE probably needing to be honoured too. PULSE_SERVER holds a list of addresses separated by spaces. Each may carry a {machine} prefix and may have no "unix:" prefix at all. Any one that connects is enough. A tcp address I cannot cheaply probe, so I count it as answering. A socket file left behind by a killed server must count as absent, which is why a connect is needed and a check that the file exists is not.

The header gains WarmUp, OutputOpened, ReopenOutputIfServerBack, LookForServer and the timer member. The property list gains CurrentAo. Handles holds the watch and a QElapsedTimer as its clock.

Tests should pin down the Lost/Back/None sequence and the case where null was requested. They should also walk the retry schedule step by step with fixed times, including a server that goes away and comes back, and check that over a long run the reopens are never further apart than the longest wait. For the socket probe I need a real listening Unix socket in a temp runtime directory, with the environment saved and restored around it. The probe must answer false when nothing listens, when the server dies but leaves its file, and for a named address that does not exist. Last comes an end-to-end test. A real MpvEngine with no server logs the loss exactly once. A fake socket then appears and is connected to, and connected to again later. That fake speaks no protocol, so it logs no "back" and no second loss.